Starting a fresh, empty shape is tied to the full document host, the user dialogs and a "ask or don't ask" flag. Code that only wants an empty, untitled shape must still pass all of these. That code is opening a file without a form header, and restoring a crash-recovery copy. It never shows a dialog or saves anything. This hides what each caller really depends on and makes the fakes in tests broader than needed. Make clearing to a new shape depend only on the window caption. The New command should keep asking to save first.

Today `NewShape(document, host, dialogs, SaveFirstPrompt)` does two jobs behind one flag. With `Ask`, it runs `ConfirmSaveFirst` against the host and the dialogs. Then, in either mode, it sets the untitled caption, empties `DrawingObjects` and `RedoObjects`, marks the document saved and not belonging to its file, and notifies `Replaced`. Only the New command uses `Ask`. The other callers pass `DontAsk` and ignore the result, which can then only be true. These are `ApplyOpenedShape` when the content has no form header, and `CrashRecovery::Restore`. Even so, they hand over a whole `DocumentHost` and a `UserDialogs` that the function will never touch. `CrashRecovery` keeps a `DocumentHost&` only for this and for `SetCaption`.

I want to split the function. `ClearToNewShape(document, WindowCaption&)` returns nothing and does the emptying: caption first, then the fields, then one `Replaced` notification last. That way listeners still see every field already set. `NewShape(document, caption, saver, dialogs)` becomes the New command: it calls `ConfirmSaveFirst` and, if that passes, calls `ClearToNewShape`. The `SaveFirstPrompt` enum goes away. One option is to keep the flag and just narrow the host type. But a boolean-ish mode whose `DontAsk` branch never needs dialogs or a saver is exactly the coupling I am trying to remove. Two functions whose signatures state what each needs are clearer.

This also means breaking `DocumentHost` into narrower ports. `ConfirmSaveFirst` only calls `SaveShape`, so it takes a `ShapeSaver&`. Caption setting goes through `WindowCaption`. The open path uses separate context members: `background` for `ShowFormBackground`, `caption`, `recent` for `AddRecentFile`, and `saver` for the save-first check. So `ShapeFileContext` and its builders need the new members. `CrashRecovery`'s constructor takes a `WindowCaption&` instead of the host. The header includes `document/shape_saver.h` and `ports/window_feedback.h` instead of `document/document_host.h`. Every other caller of `NewShape` or of the host probably needs a look too, such as the menu wiring and the save path that reports progress and status text.

On the test side, `FakeDocumentHost` becomes `FakeDocumentPorts`. It comes from `support/fake_shape_file_ports.h` and still records `caption`, `saveRequests`, `recentFiles`, `progress` and `statusTexts`, and it still honours `onSave`. Because one fake implements several ports, the document-command tests pass it as both caption and saver: `NewShape(document, ports, ports, dialogs)`. In the crash-recovery test, the editor's member is renamed `window`, since it now stands for the window's caption rather than a host.

The edge cases the behaviour must keep are these. New on a saved shape asks nothing and leaves `CurrentFile` and `FileKind` untouched. A Yes whose save fails still goes on when the shape has no drawing objects, because there is nothing to lose. No or Cancel paths behave as the answer table says, with the caption left alone when nothing is emptied. Clearing must never ask anything, even on an unsaved, non-empty shape.

In the tests, the listener test calls `ClearToNewShape` instead of the `DontAsk` form, and it still expects the final notification to read "0 drawn, 0 to redo, saved". The old `NewWithoutPromptNeverAsks` becomes a test that clearing never asks: no dialog message is recorded, and the objects are emptied. The save-first table test keeps checking the question text, icon, buttons, default button, save count and caption, through the renamed fake.